Curves with thousands of points, such as a closed curve that traces a raster row by row with long overlapping edges, are very slow to draw at their stroke. The whole outline goes through the painter's general stroker on every frame, and that makes panning and zooming over such a drawing sluggish. These strokes should draw quickly. They should still look like the painter's own stroke, within a few levels per channel. A frame rendered in several horizontal bands must come out identical to the same frame rendered in one piece. Thin, dashed and small strokes should look exactly as they do today.

Today a curve's stroke reaches the painter as one strokePath call. Qt builds the outline of the whole path, then rasterizes it with its own filler. For a path with a few thousand elements whose edges run long and cross each other many times, that rasterization dominates the frame. We already have a coverage fill that writes straight into the target image for huge fills. My plan is to give it a stroke entry: build the outline with QPainterPathStroker, flatten its cubics on uniform steps within PathDetail::kDirectFlatness, and sweep the contours as a fill. When that entry declines a stroke, the caller falls back to strokePath.

The alternative of splitting the path into pieces and stroking each one with the painter does not work. The joins between pieces would change and the overlaps would blend twice. Reusing the fill machinery keeps one rasterizer for everything huge.

The stroke entry has to decline in every case where Qt would draw something different or where it gains nothing. It declines a path below PathDetail::kHugeElements, any pen that is not a solid line, a missing or tiny device, a non-affine transform, and a brush the image target cannot take. The subtle case is the cosmetic pen. Qt draws a pen of a device pixel or less with its cosmetic stroker, so I have to repeat Qt's exact test. That means the same scale factor: the larger axis for a pure scale, the longer row vector otherwise, with the device pixel ratio included through the transform to pixels. The entry declines when width is not above 1. Non-finite widths and widths above 1e4 are declined too.

Round joins are the main edge case. The stroker's arcs are flattened a little differently from the painter's, so I expect a looser match there than for bevel and miter joins. There is also a quirk at thin widths. Where the device width is at most 1.5 pixels, the comparison draws its round-join reference with bevel joins, since at that width the two sides are expected to come out with bevels anyway. The test should build its reference the same way.

Banding needs its own check. The renderer clips each band to its rows, so the sweep must produce the same coverage on every row whichever band it is computed in. That means no dependence on where the clip starts, and no partial rows at band seams. The existing kept-rows handling probably already covers the seams, but I will confirm that with an end-to-end test rather than assume it.

In the renderer tests I want a raster-like path of 40 rows by 60 points drawn at half scale, for widths 2.6, 5 and 9 and for bevel, round and SVG miter joins. For each I assert that the sweep was taken and that it stays within 8 levels of the painter's stroke, or 24 for round joins. Then I assert it is declined for a pen of exactly one device pixel, for a dashed pen and for a two-element path. Finally I load a smooth closed curve of 120 by 120 points with a pen width of 0.02 and render it at scales 90, 140 and 400. Those scales give pens from below two pixels to several pixels wide. At each scale, the eight-band frame must equal the one-band frame exactly. The test file needs an include of the coverage fill header for the direct calls.